The network status page shows only "(Enabled)" or "(Disabled)" for VINES and EtherTalk, even when the unit has live details for them. For VINES that means the print server name, the protocol status, and any job in progress. For EtherTalk it means the network address and the AppleTalk name entity, including a name the unit had to change. TCP/IP already shows its details. When VINES or EtherTalk is enabled, their sections should show these details too, so an administrator can see how those protocols are doing without another tool. Disabled protocols should still show just the status line.

Right now `CNetworkStatusPage::Read` handles protocols 2, 3, 4, 5 and 7 the same way. For each one it builds a single OID for the enable switch: E.6.3.n.2.0, or E.8.3.18.0 for wireless. It reads only that value and records it in `enables_`. `sectionText` then gives VINES (3) and EtherTalk (5) nothing beyond `statusLine`. TCP/IP is the exception: its whole `CTcpIpGroup` is kept in `tcpip_`, and its text is built from that. The gap is simply that nothing reads or keeps the VINES or EtherTalk groups.

I'll handle VINES and EtherTalk the way TCP/IP is handled. Each gets its own case in `Read` that builds a `CVinesGroup` or `CEtherTalkGroup` with `withPrefix(prefix_)`, reads it, and returns the error code if the read fails. It takes the enable value from variable 1 of the group, which I expect maps to E.6.3.n.2.0; that mapping still needs checking against the group definitions. The group is then kept in new `vines_` and `ethertalk_` members, and both are reset at the top of `Read` next to `tcpip_`. The generic case shrinks to 2, 4 and 7.

For the section text, I'll move the enable lookup out of `statusLine` into a small `enabled(number)` helper. `sectionText` can then attach `vinesSectionDetails` or `etherTalkSectionDetails` only when the protocol is enabled, and `statusLine` can use the same check. I'm keeping the formatting in separate report-section files, as their headers suggest, rather than growing this file. That probably also lets a printed report reuse it.

There are a few edge cases. A protocol with no entry in `enables_` still returns an empty section. A group pointer can be null if that protocol never appeared in the list, which the checks guard against. A disabled protocol must print only the status line, never stale details. Reading a whole group costs more SNMP traffic than a single varbind, and a failed read now aborts the page, just as TCP/IP does. The test fixture needs VINES values, including a job table row, and EtherTalk values, including a name entity whose changed name differs from the configured one. Tests should check the detail text for both protocols when enabled and that the section collapses to the status line when disabled. The header needs the new members and the `enabled` declaration.